When a practice window computes a response, the new result row goes into the first empty row of the grid. Once the rows above fill the visible area, that row lands below the view, and the learner cannot see the run they just made unless they scroll down. The new row should come into view on its own, scrolling the rows only as far as needed. The horizontal scroll position must stay where it is, and so must the current cell and any selection the learner made for copying, because the clipboard commands act on them.

Right now PracticeWindow::computeResponse asks the grid for firstEmptyRow(1) and writes outcome.rowCells into that row with setCell. Nothing moves the view afterwards. setCurrentCell is the only navigation GridWidget offers, and it goes through setCurrentIndex on the QTableView. It would scroll, but it also replaces the current cell. That is the cause: writing a cell never scrolls, and the one call that does scroll changes the state the clipboard relies on.

I want GridWidget to offer a narrower operation that only scrolls to a row. QAbstractItemView::scrollTo with EnsureVisible moves no more than it needs to and leaves the current index and the selection model alone. It is still per-index, though, so it can scroll sideways to reach whichever column I pass. I'll aim it at column 0 of the wanted row, save the horizontal scroll bar's value first, and put it back afterwards. That keeps the columns fixed whatever scrollTo decides. The row number is 1-based like the rest of the widget's API, so model row row - 1. I'll return early when the row is below 1 or above maxRows, and when there are no columns, since in that case no valid index exists. Row 0 is the header row, which is always shown, so it counts as out of range too. In computeResponse I'll only scroll when rowCells is not empty.

The grid's own test should put the columns part-way across, set a current cell and a selected block, and then scroll to a row far down, to the last row, and back to row 1. After each of these the row's first shown cell must be fully inside the viewport, the horizontal scroll value unchanged, and the current cell and selected block the same. Scrolling to a row already in view must not move the top row. Rows 0, -1, beyond maxRows, and far beyond it must leave the vertical scroll bar where it was.

The target window test suite should check the whole flow as well. Fill 40 rows, set a current cell and a selection, and compute a response. Row 41 must then be in view while the current cell and the selection stay put. The TargetWindow's own compute path probably needs the same scroll call, which is still worth a look.